The workspace block is sized from a per-array table that has a slot more than the block has arrays: twelve entries for eleven arrays, the last always zero. Nothing miscounts today, but the table's length does not match the layout it describes. I want exactly one entry per array, with the count stated once, so the table, the total and the placement cannot drift apart when an array is added.

Right now `sizes` fills a twelve-slot table. The first eleven slots follow the block order: x, then d, corlin and xprime, then eig, off and w1 to w4, then perm. The twelfth is set to 0. `need` adds up every slot, each rounded up to `align`. A zero rounds to zero, so the spare slot adds nothing, and `storage` asks for the same sizes. Still, the literal 12 appears in three places and matches no real count. The `out[12]` in the parameter is only documentation, because the array decays to a pointer, and it documents the wrong number. If someone adds an array and assigns `out[11]`, nothing flags that the meaning of that slot changed.

I'll add a constant `narrays` = 11, with a comment that lists the arrays, and use it as the bound in `sizes`, `need` and `storage`. Then I'll remove the zero slot. A `std::array` would type-check the length better, but one named constant is enough here and leaves the callers' shape as it is. I'm leaving the ten-entry `arrays` list of double pointers alone, because perm is an int array and is probably placed separately. That deserves a look. A test should check that `need(ntot)` returns the same value as before for a few values of ntot, including ones below `monocols`. It should also check that every array `storage` places is 64-byte aligned and fits inside the block.